Text fields made with a number-pad or decimal-pad keyboard type only set input method hints. On a phone those hints bring up a pad that can type only digits, or digits and a point. On the desktop there is a full keyboard, so a "phone number" field accepts letters, dashes, spaces and pasted junk. Such fields should keep only what their pad could type: digits for the number pad, digits with at most one point for the decimal pad. Pastes containing other characters should be refused. Forms also need to switch a field's keyboard type after creation, for example when editing begins, and get the same behaviour.

Right now `textFieldWithFrame` stores the keyboard type as a property and ORs `hintsFor(keyboardType)` into the input method hints, along with no-predictive-text, no-auto-uppercase and, for secure fields, hidden/sensitive flags. Nothing restricts what is typed. The hints only help a platform input method, so desktop key events and `insert` calls go straight through. The fix is to back the pad types with a validator. A `QRegularExpressionValidator` with "[0-9]*" for the number pad and "[0-9]*\\.?[0-9]*" for the decimal pad is enough. QLineEdit already rejects any keystroke or insert that would make the text invalid, so a paste with a space in it is refused whole. The default type gets no validator, so it keeps accepting anything, including Chinese committed through an input method.

Forms want to change the type later, so I am pulling the logic into a `setKeyboardType(QLineEdit*, int)` that creation also calls. Switching has two sharp edges. First, the hints. I cannot OR in new ones, or a field switched from number pad back to default would still say DigitsOnly. I will mask out every keyboard-related hint (Latin-only, prefer numbers, URL, digits, dialable, email, formatted numbers) and then add the new set. That leaves the predictive, uppercase and secure flags alone. Second, the validator. Setting a new one doesn't delete the old one. I only want to delete validators this function created, not one a caller installed themselves, so I will tag mine with an object name and check both the parent and that name before deleting. The delete happens after `setValidator` so the field never holds a dangling pointer. A null field just returns.

Both `setKeyboardType` and the validator must be declared in the header so forms can call them. The account-form code that rebuilds rows will probably use this, but that still needs a look.

Tests should cover typing on each pad through real key events and input-method commits: letters, signs, blanks and a full-width digit are dropped, and a second point is dropped. They should also check that the default type keeps everything, that a mixed paste is refused while a clean one is kept, and that switching types updates the property, the hints and the filtering in both directions.